The fault-injection test fails every host APDU in three ways: a transmit error, or the card answering 6F 00 or 69 82 in the command's place. It never covers a card that carries the command out while its answer is lost, which is the most likely real case when a token is pulled mid-command. Please add that kind of failure. Growing file 6 re-creates it, so also check that it keeps its access bytes. The rule for which scenarios must pass the final restore-with-stored-PIN check should be stated per scenario, not keyed off scenario names.

Today each failing run in runScenario ends with a power cycle and a `restore`, and whether that restore must log in is worked out from string comparisons on `scenario.name`. "connect", "login" and "restore" are singled out. "login" counts only when it answered 0, and "restore" gets its own branch with the message "a second restore does not log in". This works, but it hides a per-scenario property in name matching. A new scenario, or a renamed one, would silently get the wrong rule.

I want that property on the `Scenario` itself. One flag, `loggedIn`, says the prepared session already holds a PIN that worked; it defaults to true. A second, `storesPin`, says an operation answered 0 stores one. "connect" sets `loggedIn` false. "login" sets `loggedIn` false and `storesPin` true. "restore" keeps the default, because the stored PIN outlives a failed restore. The check then collapses to one condition: require a logged-in restore when `loggedIn`, or when `storesPin` and the code is 0. That reproduces the old outcomes, except that the restore scenario's message becomes the common "restore does not log in". I note in the comment above the reset that the stored PIN outlives a failed restore. Because the flags follow `check` in the aggregate, the scenarios that set them have to spell out every field positionally. While I am there I put each field of every `list.push_back` on its own line so the positions are readable.

The main gap is the fault kinds. A transmit error and the two status words all model a command the card never executed. A token pulled after the card wrote but before the reader returned the answer is different: the card state moved while the host believes it failed. That is exactly where "done, answered as failed" and lost files show up. I extend the header comment to name this fourth kind. The fault list and the place that applies faults have to carry it too; I still need to look at how the recorder can let the command through and drop its answer.

With that kind in play, "grow a file" deserves a sharper check. `chsize(600)` re-creates file 6 empty. If the answer to the re-creation is lost, the host's recovery may bring the old bytes back into a file whose access bytes differ from the original. So I record `run.accessBefore` from `cardFileOf(..., pathOf(6))->access` inside the operation, just before `chsize`, after prepare and after the recorder is cleared. In the check I compare it against the file found afterwards and report "file 6 has other access bytes" under lostFiles. If the file is absent, the data check already speaks for it, so I skip the comparison then.

Adding `accessBefore` to `Attempt` makes the brace initialisation `Attempt run{*rig, traits(), {}}` fragile, since it would depend on member order. I give `Attempt` a constructor taking the rig and traits, and both call sites in runScenario use it. Elsewhere the snprintf line and a loop in another file are only rewrapped.

The test should pin down that under the lost-answer fault every scenario still meets the common rules. A 0 answer must mean done, and a done operation must not be answered as failed. Untargeted files must keep their bytes, a second connect must work, and a restore must log in exactly where `loggedIn` or a successful `storesPin` operation says one is held. File 6 after a grow must carry its old access bytes whatever was answered.